Saving a Dragon DOS image changes directory names that nobody touched. The reader upper-cases names and shows NUL padding as spaces, and a save then seems to write those display forms back. So a disk that stored "hello   bin" or "Game" padded with NULs comes back upper-cased or space-padded after an unrelated edit. Unchanged names, including the name of an entry deleted in the session, should keep their exact stored bytes in both directory copies. Only a name the user actually renamed should be written as given. Without this, a simple save silently rewrites the directory.

The Dragon reader normalises names for display. The test premise is that "hello   bin" comes back as FullName "HELLO.BIN", and NUL padding is read as spaces. CommitFileSystem then has to write every live directory entry, and probably builds the 11 name bytes from the parsed Name and extension fields. That turns a lower-case or NUL-padded name into its upper-cased, space-padded form even when the entry was never renamed. Deleting an entry probably goes through the same path: the 0x80 flag is set, but the name bytes may be rebuilt from the parsed fields as well.

My fix is to compare each entry's current name against what was parsed from disk. If the name is unchanged, the stored bytes are written back as they are. Only a name that differs is encoded fresh. I prefer this to making the reader stop normalising, because other code probably relies on upper-cased FullName for matching and display. It is also better than always re-encoding with some guessed padding rule, since one disk can mix space and NUL padding in different entries. A renamed entry gets the normal encoding, which here means the name padded with NULs and the extension upper-cased: "NEW     " with an extension stored as "bas" comes out as NEW followed by five NULs and BAS.

Edge cases include a name with mixed case, a name whose padding is NUL rather than space, and an entry deleted in the session, whose name should survive with only the first byte set to 0x80. The primary and backup directory copies must end up byte-identical, so whatever the commit writes to one it must write to the other.

The test plants raw names by writing entries directly with WriteDragonEntry, then reopens the image from its bytes. It deletes one entry, renames another, and commits. It then checks the exact 11 bytes of each entry, the 0x80 mark on the deleted one, and that Entry matches its backup copy for all four slots. Setting this up needs delete_entry.h, the directory writer header and the round-trip helper that reopens an image from bytes.